On Windows, once a thread has a fault translator installed, our vectored exception handler turns every translatable fault on that thread into a C++ exception. That includes faults the host application raises in its own code and means to catch with its own __try/__except frames. A vectored handler runs before any frame-based handler, so we take those faults from the host and break its own recovery. Faults should be translated only while the plug-in is running a command, or when they happen in the plug-in's own module. Every other fault should go on to the handlers that would have seen it. POSIX behaviour stays as it is.

Today OnException checks only two things: that the thread has a t_translator, and that the code is Translatable. If both hold, it copies the context and throws through the translator. That worked for _set_se_translator, which only ever sees faults that have already reached C++ exception handling. A vectored handler registered with AddVectoredExceptionHandler(1, ...) is different. It sees every fault in the process before any SEH frame. A host thread that runs our plug-in and then later faults inside its own guarded code would have that fault stolen and thrown as a C++ exception through frames that were never built for it.

I want a narrower rule. A fault is ours if the thread is inside a running command, or if the faulting instruction lies in our own module. I'll add a RAII FaultScope backed by a thread_local depth counter. A counter, not a bool, because scopes can nest. The destructor also runs during unwinding, so a thrown translation leaves the depth correct.

For the module test, I'll resolve the module of OnException once, in the VectoredHandler constructor, before registering the handler. Doing it there keeps that lookup out of the handler's hot path. I'll store the result in g_self. In the handler, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT maps record->ExceptionAddress to a module without touching the refcount. If the lookup fails, for example for JIT code or an unmapped address, the fault is not ours. If g_self itself is null, only scoped faults are translated. I'll check the scope first so the common path skips the lookup.

I considered testing only our own module. It misses faults in host callbacks made during a command, which PostCommand wants reported as ErrObj. Testing only the scope would miss faults in our code running outside a command, for example on other entry points.

Other files need to follow. The header declares FaultScope, noncopyable, and documents it. The POSIX side gets empty constructor and destructor, since there a translator-equipped thread translates everywhere. PostCommand opens a FaultScope around HandleCommand.

Tests should pin down four things. An access violation inside a scope in foreign code is translated. The same fault outside any scope continues the search and reaches an enclosing __except. A fault in our module outside a scope is still translated. Nested scopes, and a scope exited by an exception, restore the depth to zero.